When a damaged database file is replaced, writes that were already answered as stored, but still sit in the open write group, are lost instead of reaching the new file. They should come across with the rest of the salvaged rows, because callers were told they were stored.

Today the public `replaceDamagedFile()` first calls `group_->commit()` so that the pending writes are stored before the salvage reads the old file. On a damaged file, that COMMIT probably fails once SQLite has met the damage. On failure, `commit()` rolls the group back, so the acknowledged rows vanish before `DatabaseSalvage::copy` ever runs. The failure also goes straight to `LockedOperation::logFailure`, apart from the other lines this replacement reports. Retrying the commit would not help, because the file is the problem.

So I skip the commit. I let `copy` read through `database_` while the group is still open, since that connection sees its own uncommitted writes. Once the copy succeeds, I end the group without committing it, through a new `GroupCommit` method that rolls back. The file is closed next in any case. One edge case: SQLite may already have rolled the transaction back, which leaves the connection in autocommit. In that case nothing was there to copy, so the method counts the group as lost and returns the failure text. I add that text to `lines` with the "[Database Module]" prefix so it is logged in order with the rest. If the copy itself throws, the function returns false before touching the group, so the group stays open for `database_`. I still need to check whether that is acceptable.

A test should open a group, write rows, damage the file and replace it, then check that the rows are in the new file. A second test should force SQLite's own rollback and expect the error line and a higher `lostGroups()` count.